Flattening a design for a narrow selection (one layer, one graphic class, or one insert type) is slow on designs with many deeply nested, repeated blocks. The flattener walks into every insert even when nothing inside it can match. In insert-point-only mode it also rescans each chosen insert's whole subtree to decide whether to mark it, and it does this again for every placement of the same block. The selection results must stay exactly the same, including layers swapped by mirrored inserts. Only the time spent on inserts that cannot contribute should go away.

Today `visit` on an insert always builds the placed transform, pushes the insert on `chain_` and walks the child geometry. Pruning happens only at the leaves, where `selected` tests each graphic's class and its placed layer, and `placedLayer` swaps the layer through `design_.mirrorLayer` when the transform is mirrored. In insert-point-only mode, `hasSelected` recursively descends the chosen insert's block, composing transforms all the way down, just to answer yes or no. Nothing is remembered between placements. A block reused a thousand times is scanned a thousand times, and nested reuse multiplies that cost.

What decides whether a block can yield a selected graphic is small. It is the set of (layer, class) pairs of its graphics at any depth, plus whether each one ends up mirrored relative to the block. Mirroring only matters by parity: an odd number of mirrored inserts on the way down swaps the layer. Positions, rotations and scale are irrelevant to the layer and class test. So I can summarise each geometry number once. The summary holds a set of kinds (layer, class, flipped) and the set of insert types found anywhere inside. I cache it in an `unordered_map` keyed by geometry number. An inner block's kinds get their flipped bit toggled when the insert placing them mirrors. Node-based map references stay valid while the recursion emplaces other entries, so returning a reference is fine.

On top of the summary, I cache the answer to "holds a selected graphic" for the two cases, placed as is and placed mirrored. I keep it as a tri-state per slot, -1 until computed, because the selection is fixed for the flattener's lifetime. The test must mirror `selected` exactly. The class must match when one is given. The layer, swapped when the overall parity (placement mirrored XOR kind flipped) is odd, must equal `selection_.layer` unless that is negative. `visit` can then return early when the block holds nothing selected. It computes the placement's parity as `parent.mirrored() != insert.mirror`, which should agree with the composed transform's `mirrored()`; I want to double-check that `Transform::of(...).then(...)` behaves that way. The insert-point-only branch then replaces `hasSelected` with the same cached check on `placed.mirrored()`.

A second prune applies when selecting by insert type and we are not yet inside a chosen insert. If neither the insert's own type nor any type nested in its block equals the wanted one, nothing under it can be chosen, so it is skipped. `insert_type::Any` must never prune. Inside a chosen insert the type no longer matters, so that prune is off there. The layer/class prune stays on, since only selected graphics are emitted anyway.

I considered simply memoising `hasSelected`, but its answer depends on the full transform only through mirroring. Keying on a transform would miss almost every time, while the parity-based summary collapses everything. Cyclic block references would still recurse forever, as they already do. Empty blocks produce an empty summary and get skipped, which is correct because they emit nothing. I should still check that nothing else in the walk, such as attribute or path bookkeeping, expects to visit inserts that emit nothing.

Tests should compare output against expectations for several cases. One is a layer selection reaching graphics through one and through two mirrored inserts, where the parity swaps and then restores the layer. Another is a class filter. Another is an insert-type selection where the matching type sits two levels deep under a non-matching insert. The last is insert-point-only marking of a block reused both mirrored and unmirrored, so that both cached slots are exercised.